The help-search test file has drifted from the project's formatting style. Some lines break long string concatenations early, and some trailing comments are padded to a column that no longer matches. Other sources, such as the traffic program help, the settings header and the fault-injection tests, are being brought back into line at the same time. The wanted outcome is that this file also matches what the project's formatter produces, with no change in behaviour or test meaning, so that later edits give clean, reviewable diffs.

This file holds the help-search tests: a PageHtml helper that builds a small HTML page from a title, keywords and body, a SmallBook index, and table-driven cases. In its current state the helper's return expression breaks after the keywords argument, although the formatter would fill the first line further. The trailing comments in the FindsPagesByWordsOfTheirText case table are aligned to a wider column than the entries now need. The ThePagesAnswerATechniciansWords table has one entry per line, which is not how the formatter lays out these short brace-initialised rows. None of this is a bug. It just means that running the formatter touches this file, and any real edit here then picks up unrelated noise.

I intend to run the project's formatter over the file and accept what it produces. I will not hand-tune the layout. Hand edits would drift again on the next run, and I am not changing the style configuration, so I have to live with some of its choices. One of them is that it packs the rows of the technician's-words table two to a line, with the fifth row on a line of its own. That reads worse than one row per line, but a trailing comma or a clang-format off guard would be a separate style decision. The other files in this sweep probably come from the same formatter pass: the program help, the StartSettings comments and the fault-injection test. They need no extra edits to stay consistent with this one.

Nothing semantic may move. The PageHtml string must concatenate the same parts in the same order, and every query, target list and expected page must stay the same. The existing tests are the check: they should still pass unchanged, and a second formatter run should leave the file untouched.